A new user who runs `tdb create-receipts DIR` gets an empty sprkodBK.tdb, so the code directory has no budget classification codes in it. Before the program is usable they have to type every code in by hand. I want the tool to be able to fill that directory with the codes a private person pays most, such as the single tax payment and the transport tax. This must happen only when the file is being written fresh. A user's existing code directory must never be altered, even with --if-missing and other files absent, and no stray temporary file may be left behind.

Today CreateReceipts in the tool parses DIR and an optional --if-missing. Without that flag it refuses if any of the four receipt files exists. It then calls receipts::CreateDatabaseFile for each file it is allowed to write. Every file comes out empty, sprkodBK.tdb included. Nothing seeds the code directory, which is why a fresh setup is unusable until codes are entered by hand.

I'll add an opt-in --with-codes flag and leave the default as it is, so existing callers still get empty files. The codes come from a list built into the tool. I parse that list before any file is written, so a malformed list fails the whole command and leaves the directory untouched. I also don't want to write the empty sprkodBK.tdb and then open and insert into it afterwards. A failure halfway would leave a half-filled file under the real name. Instead, CreateDatabaseFile takes a callback that fills the temporary file before it gets its final name, which keeps creation all-or-nothing. That means the data side needs a code_directory module with ParseCodeList, DefaultCodeListText and FillCodeDirectory, plus the overload of CreateDatabaseFile that accepts the filler. The usage text and the argument-error message should both mention the new flag.

The edge cases come from --if-missing. When sprkodBK.tdb already exists it is skipped, so --with-codes never touches it, even while another missing file such as formix.tdb is recreated. When the file doesn't exist yet it gets written and filled as usual.

The test should run `create-receipts --with-codes` on an empty directory. It should dump sprkodBK via index ikodbk and pin down the exact two records: nomer, kodBK, naim in Cyrillic, tip 0 and slugebnoe false. Then `tdb check` on that file must pass, platel must still be empty, and a readdir of the directory must show exactly the four expected names, so that no temporary file survives. After that it should delete one code record and remove formix.tdb, then rerun with --if-missing --with-codes. It must confirm that sprkodBK keeps its single remaining record and that formix.tdb is recreated and readable by `info`.